Several general builtins are still missing or only stubbed in the language engine: the memo and blob file members (ReadMemo, CopyMemo, LinkBlob), ExecProg, the bit-array operations (BitAnd, BitAndNot, BitOr and the related bit-count members), and the relation marks and dBase import (MarkRel, RelIndex, DbfToDat). CreateObject also answers with fake ids supplied by a test hook rather than real objects. Scripts that use these calls do nothing useful today. They should behave as the language defines them, only run when execution is enabled, and report the right errors. The test suite should pin this behaviour down.

Today CreateObject resolves a class name through FindClassHook and asks CreateObjectHook for an object id. By default that hook creates nothing and answers 0. The existing test only shows that the builtin forwards whatever two fake functions return: class 1001 and object 10007. It never shows that an object exists. The other members I am filling in (memo and blob files, ExecProg, the bit-array family, MarkRel, RelIndex, DbfToDat) have no tests here at all. I want both the implementation and tests that pin down their behaviour with and without ExtendedMode.

For CreateObject I am dropping the create hook and letting the builtin go to the object model directly. A second indirection only made sense while no object model existed. In the test I register a member-less class called "Shape" in TheObjectModel. I then check that FindClass finds it, that the result's VarType is that class id, and that GetObjectClassId of the returned object id gives the same class. Lookup should be exact, so 'shape' must fail with kErrUnknownClass and leave Missed set to "shape". The model is shared state, so I reset it at the start and end of the test. TearDown no longer resets FindClassHook or CreateObjectHook. How FindClass consults the model still needs a check in the engine.

The memo, blob and program members all parse their arguments in every mode but act only when ExecuteFlag is set. Otherwise they answer zero. The tests check that split. ReadMemo and LinkBlob answer 0 without the flag, and ReadMemo on a string column still raises 44 during parsing. With the flag and no current record, ReadMemo with a third argument of 1 answers 1, and LinkBlob answers 105. LinkBlob applied to a memo column answers nothing. Which values the host functions should give in each case needs a look when I wire them up.

ExecProg takes a memo column, a string array or a file name. The actual running belongs to the host through the ExecText pointer. I install a fake runner that counts calls, joins the text lines with "|" and returns 7. Without the flag the runner must not be called. With it, a file holding "a" and "b" with CRLF endings gives "a|b|" and the result 7. The string array gives text starting with "x|". The fake has to be reset to NoExecText afterwards so it does not leak into other tests.

The bit-array members combine the first array in place. Without the flag BitAnd answers 0 and leaves b1 unchanged, and a non-array second argument raises 51. With the flag the result is the number of set bits in the combined array. OR of {1,3} and {3,5} gives 3, AND-NOT leaves only bit 1, and the following AND gives 0. A REAL array as the first operand yields -52 as the value, and member 78 called with no arguments raises 51. MarkRel on tables that are not open gives 58 under the flag and 0 without it. RelIndex gives 0. DbfToDat on a missing file keeps the transfer's error and a zero value.

The test file then needs the host-function, object-model and memo headers, plus the test utilities for TempDir and WriteAll. These tests should fix the parse-versus-execute split, the error codes, and the exact values above, so later changes to the host layer cannot quietly alter them.